When the CLI renames a large folder, conflict prediction copies every name the walk has already read into its own per-folder table. It then hashes and looks up each item's current name again, even though the walk already knows each name's position in its listing. For folders with around 100,000 names this costs a lot of memory and time. Prediction should be able to use the walk's listing where it already lives, and take the item's known position. Its answers must stay exactly the same as before, including when the position it is given is wrong or unknown.

Today the Predictor's Adopt takes a count and a `nameAt` callback, and it copies every name into a per-folder NameTable. That table is an open-addressing table keyed in one buffer. BlockRenamer::Predict passes the walk's FolderNames through that callback. Next then decides each proposal by hashing both the `to` and the `from` names and probing the table. So a folder the walk has just read is held twice, once by the walk and once by the predictor. Each lookup of the current name repeats work the walk could answer directly, because it numbered the names as it read them.

I want Adopt to take the listing itself through a small interface, Conflicts::Listing, with NameCount, NameAt and Find. Where the folder is identified and its volume compares names as bytes, the predictor uses the listing in place. It keeps only a compact index of the names proposed. The KeyIndex in the other file, with its eight-byte slots, is meant for this, and the hashing moves out of NameTable into a free HashKey so both can share it. Where names fold case, a byte lookup in the listing would be wrong, so the names are still copied as before. The listing then has to outlive the prediction. That is why BlockRenamer gains Leaving, which calls Forget(folder.id), and why the adopt doc says the listing must stay valid until Forget(id). Next gains an optional `fromIndex` that defaults to kUnknownIndex. The CLI passes the Entry's new `index` when the folder came with names.

I rejected simpler options. Keeping the callback form means copying the names. Trusting `fromIndex` blindly is fragile: a caller could pass a number that belongs to another item, or an unknown one. So DecideInListing should check that NameAt(fromIndex) really equals `from`, and fall back to Find when it does not. An index at or past NameCount must be treated as unknown, not read out of range.

For the test, the existing check runs Mark against one-at-a-time Next across four passes with shifting proposals. I'll add a third Predictor, `adopted`, fed the way the CLI feeds it. On the first pass each folder is opened with OpenFolder, its Names() are wrapped in a map-backed VectorListing test type, and that listing is adopted with the folder's own IgnoresCase and NameMax. The listings are held in a vector of unique_ptrs declared before the predictor, so they outlive it. Every pass calls BeginPass and then Next with an index that is sometimes correct, sometimes kUnknownIndex, and sometimes shifted to another item's number. Each answer must equal `e.conflict`.

Some edge cases need care. The shifted index wraps modulo NameCount. If Find returned kAbsent, the shift wraps it to 0 once the addition overflows. If a folder's listing were empty, the modulo would be by zero; the test builds items in both folders, so that probably does not arise, but I should confirm it. Since `pick` draws from the same random source, the added draws change the sequence for later passes. That is fine because all three predictors read the same entries.

I also need to check that the dot-name exclusion still holds for in-place listings, since no proposal starts with ".". The CliWalk FolderNames must implement Listing, so that Find works by name and `Entry::index` is filled. Forget must clear in-place folders completely.